The bisector samples, which compare the exact field with the point-charge sum at growing distances from the charge, only work for the straight uniform segment. They take a bare lambda and charge count and hard-code the segment's middle and its line and point limits. The wanted outcome is that they work for whatever charge shape the model holds, so the bisector comparison stays correct once other distributions are supported.

Today BisectorSamples(lambda, n) evaluates ExactFieldAt and PointChargeFieldAt at segment::kMiddle. It builds the reference curves itself: 2kλ/s for the infinite line, and kQ/s² and kQ/s with Q = λ·kLength for a single point charge. All of these are facts about the segment. The field code is moving to a ChargeDistribution interface that FieldModel carries as model.shape, and the other call sites already ask the shape for bisectorX() and element centres. This function is one of the last places that assumes the segment.

I'll pass the FieldModel instead. The bisector x comes from model.shape->bisectorX(). The exact curve comes from a copy of the model with zero charges, Front view and the same shape, so fieldAt({x, s}) gives the exact field. The charges curve is model.fieldAt when model.charges > 0 and NaN otherwise, as before. The three limit curves come from a per-shape bisectorLimits(s, lambda) holding lineE, pointE and pointV. This keeps the asymptotic formulas with the shape that knows them, rather than leaving segment constants here. I'm relying on the zero-charge model meaning "exact" in fieldAt, and the callers of BisectorSamples need updating. A test should check that for the uniform segment the samples match the old values exactly: the same s grid from kBisectorNearest to kBisectorFarthest, the same E and V values, and NaN charges when there are none.